The spectral vertex-colour benchmark and the spectral shader-colour benchmark each build the same default scene lighting by hand: a 5762 K black-body sunlight, a headlight and a scene light, a light list, and a black-body emission spectrum. The two copies are nearly identical and can drift apart, so the benchmarks could end up measuring different lighting without anyone noticing. I want this setup written once and shared by both benchmarks, with the headlight still switchable per run, and with unchanged lighting values so results stay comparable with earlier runs.

Right now each benchmark function declares a PlanckSpectrum for the sun, sets its strength to 1 and temperature to 5762, creates two SpectralLight objects with fixed directions (0, 0, −1) and (0.3, 0.5, 0.8), turns them on at intensity 1 with the sun spectrum, then turns the headlight off or on from the benchmark argument and registers both in a LightList of size 8. It then builds an emission PlanckSpectrum with strength 0.01 and temperature 5760. The vertex-colour version carries comments and the shader version does not, but otherwise the code is the same. That duplication is the whole problem.

A free helper function returning the lights looks tempting, but the LightList and the lights hold raw pointers: the list points at the two lights, and the lights point at the sunlight spectrum. Anything that returns these by value would leave dangling pointers. So I'll group all of them as members of one struct built in place in each benchmark, with a constructor that takes the headlight flag, and let the benchmarks bind references to its light list and emission so the rest of each body stays as it is. The struct must not be copied or moved after construction for the same reason. Member declaration order does not matter here: all members, the sunlight included, exist before the constructor body wires the lights to it and fills the list.

Using in-class initialisers means the spectra are built with a two-argument constructor taking strength and temperature. I need to check that PlanckSpectrum actually has such a constructor with that argument order; if not, it has to be added in its own header, or I keep the setter calls in the constructor body. Similarly, I'll write the light list as a braced member initialiser with 8, and I need to make sure LightList has no initializer-list constructor that would make that brace form mean something other than the old parenthesised size-8 construction. The emission values stay exactly as they were, strength 0.01 and 5760 K. The existing comment mentions strength 1 for the node defaults while the code uses 0.01, and that needs a look so the moved comment does not mislead.

Other pieces stay local to each benchmark: the zero ConstantSpectrum, the RelMaterial objects, and in the shader benchmark the grey RgbSpectrum and the RGB-material switch. These differ between the two and don't belong in shared lighting. The headlight flag still comes from state.range(1) in both cases.

For verification, both benchmarks should compute the same colours as before for each combination of arguments, with headlight on and off. A cheap check is to compare one computed colour from each benchmark against the value produced before the refactor, and to confirm the benchmark timings fall in the same range, since the per-iteration work is unchanged.